When a sender floods a listener with malformed datagrams (CRC or length errors), those reject lines share the log queue with ordinary service lines. A flood can then crowd out a real service message, such as the service address hand-over. Rejects should stay within their own small, summarised budget so normal lines are never dropped.

Today the skeleton and peer ingress paths write "▶ CRC 오류" and "▶ PACKET LENGTH 오류" through ServiceLog, the same channel as everything else. Under a flood those lines take up the bounded queue, and genuine service lines get cut along with them. I plan to route rejects through a separate RejectLog on the console. The queue then keeps a per-kind budget for them: the first line of each kind as it is, plus occasional "… repeated N times" counts that name the line. I prefer this to raising the global bound, because a bigger bound only postpones the crowding out.

In this file the ingress tests pin the routing. RecordingConsole records each reject in both lists, so the existing ServiceLines expectations still hold. The new RejectLines check confirms that the length and CRC errors really took the reject path. That path still needs wiring in the relay and its other consoles.